While a client streams from the service, every buffer it queues on a pin makes the service allocate a fresh frame-sized block and zero it, and the block is freed once the completion is sent back. At video frame sizes and rates this is a lot of needless allocation and clearing on the streaming path. The service should reuse the memory of buffers already sent back for later reads of the same size on the same pin. It should keep only a few per pin, and frames and completions must stay exactly as they are today.

Today the stream-read case in Connection::Handle builds a new Pending for every request with make_unique. It assigns arg0/8 zeroed words to header and resizes data to arg1 bytes, which zero-fills a new vector. The request is then queued. SendCompletions sends the oldest finished entry's header and its first `used` bytes of data, then pops it off `pending`, and the buffer is destroyed. So each frame pays for three allocations (the Pending, its header and its data) and one full clear of a buffer up to wire::kMaxFrameBytes.

I'll give PinRecord a small `spare` vector of returned Pending objects, guarded by the same pin->lock as `pending`. In SendCompletions, under the lock it already takes, the front entry moves into `spare` before pop_front, but only while fewer than kSpareBuffers are kept. I'm setting that to 8, since a client usually has a few buffers queued. On a read I search `spare` under the lock for an entry whose data size equals arg1 and whose header size times 8 equals arg0. When one matches I take it out by swapping in the last entry and popping, because order in the list does not matter. A size-keyed pool shared across pins would hold memory longer and need its own lock. Keeping the spares on the pin ties their lifetime to the pin. It also lets the cap apply per pin. I also have to move the `pin` lookup above the allocation.

A reused Pending carries state from its last frame, so everything the driver or the sender reads has to be reset. The header is filled with zeros, and then Size and the frame-info fields are written as before. The event is reinitialised, the tag is overwritten, Status goes back to STATUS_PENDING, and Information is now set to 0 explicitly, since a fresh object had it zeroed for free. The data bytes are not cleared. The driver fills them, and only `used` bytes go out. I still need to check how `used` is derived, probably from the header's DataUsed or from Information. If arg0 is not a multiple of 8, no spare matches and a fresh buffer is built as before. A pin whose client changes frame size simply falls back to allocating.

Tests should show that a long capture still produces byte-identical frames. They should show that a short frame after a long one reports only its own length, with no stale count carried over. Changing buffer sizes mid-stream must still work, and closing a pin with spares kept must not leak or hang.